The captured frame, "telvo_capture.jpg", lands in the shared system temporary folder whenever no folder is configured. There, other users of the machine can see the picture or put their own file in its place. When nothing is configured, it should go to the user's own private runtime folder, with the shared folder kept only as a last fallback.

Today `snapshotPath` uses `m_services.temporaryFolder` if it is set and otherwise falls back straight to `QDir::tempPath()`, which is shared among users. I'll insert a step between the two: `QStandardPaths::writableLocation(RuntimeLocation)`. It can return an empty string on some setups, so `QDir::tempPath()` stays as the fallback after it. I'm keeping an explicitly configured folder first, as it is now. I need to check that `QStandardPaths` is included. The `Services` comment and the capture/print controller comment also need updating so they say the user's folder rather than the system's.

Separately, the file-write helper now reports errors as `std::optional<Failure>` instead of `FileWriteResult`, so `writeSnapshotCopy` has to change. It returns an empty string when there is no failure and `failure->detail` when there is one. The existing test used a read-only folder and was skipped under root. A better check is a file chmodded to 0444. The test should confirm that writing over it is refused, even for root, and that the old contents stay intact. That depends on the helper actually refusing read-only targets, which I still need to confirm. Once the check runs for root, the `unistd.h` include for `geteuid` can go.